Games that use the multiplayer functions cannot run in this runner, because no network play exists yet. Networked games should be able to find and talk to other players between steps. A headless run must never reach past the local computer, so test and batch runs stay isolated.

Today RunTheGame connects input, sets the fullscreen and screenshot keys, runs the loop and calls Game_End, and nothing in it touches networking. The step loop's hooks cover presenting frames, handling messages and updating sound, with no place to pump a network session. I start the multiplayer layer once in RunTheGame. It gets a platform network-play object built from options.Headless and the configured port, plus GameGUID, so sessions are tied to this game. I shut it down after Game_End. I service it through a new StepHooks.serviceNetwork pointer that the loop calls once a step, between steps, after handleMessages. I use a hook rather than calling multiplayer directly from the loop because the loop already stays independent of subsystems that way. The script functions also need registering with the other function tables.

Names travel as UTF-16, so I need single-character conversions to and from cp1252. The five undefined bytes should map to the control characters of the same number so bytes survive a round trip. A test should pin that round trip, the '?' fallback for characters the code page lacks, and that a headless run stays on the local computer.